The database command-line tool treats several kinds of misuse loosely, and its tests do not pin them down. A second `create` over an existing database fails with the same exit code as any other failure. Scripts therefore cannot tell "already there" apart from a real error.

The wanted behaviour:
- Every kind of wrong use ends with exit code 2 and a short reason followed by the usage. This covers an unknown option, an unknown command, two commands, no command, and an option missing its value.
- An existing database ends with its own code, 3, and is left untouched.
- Without `--dir`, the tool uses the folder that `LUMESTRA_DATA_DIR` names, as the program does.
- `--help` and `--version` answer on standard output and end with 0.

Today `DbTool::Create` checks whether a file already exists at the database path. If one does, it returns `Fail(...)` with only a message and no separate code, so the caller sees the ordinary failure code. The function also takes a program directory and builds the path from it. Nothing lets a script or an installer run the tool against the data folder the program actually uses. The test file only covers a handful of refusals: bad `--count` and `--seed` values, a missing password file, and an empty database password. Parsing mistakes such as an unknown option or a missing command have no expectations at all, so their exit codes and messages can drift unnoticed.

I want the exit codes to be a contract: 0 done, 1 failed, 2 wrong use, 3 a database already exists. The help text should state this contract, and the tests should hold it. Most of the parsing cases fit the existing parametrised `ToolRefuses` suite, because each one is arguments in, exit code and an error substring out, with no database left behind. I am adding five cases there:
- `--force` gives "Unknown option 'force'." followed by the usage.
- `destroy` gives unknown command "destroy".
- `create seed` is reported as the single unknown command "create seed" rather than silently running one of them.
- A bare `--dir` with no command gives "no command given."
- `create --dir` with nothing after it gives "Missing value after '--dir'."

Each expected message includes the "Usage: lumestra-db" line, so the usage printing is pinned too.

The existing-database case needs its own test, because it must first succeed once. The test captures the file's bytes after the first create, then checks three things: exit code 3, "already exists" on stderr, and unchanged bytes. The rework of `Create` probably moves the check into a shared creation step that can also report "already there" on its own. The tool then has to map both the early check and that result to the same code, so both paths should be covered by the one expectation.

For the environment default, the test points `LUMESTRA_DATA_DIR` at a folder that does not exist yet and has a space in its name, "studio data". Then it runs a bare `create`. This exercises three things: folder creation, paths with spaces, and that the variable really replaces `--dir`. The test expects:
- exit code 0,
- a database that opens with the database password,
- "Created " plus the full path on standard output.

The variable must be restored afterwards so other tests are not affected, so I set it through a scoped guard rather than a raw `qputenv`.

`--help` and `--version` get a small parametrised suite of their own, `ToolAnswers`. Each case checks exit code 0, the expected text on stdout, and an empty stderr. The help is checked for the exit-code sentence and for the `create` line naming dbo/mydbo.mdb in the data folder. `-h` must behave like `--help`. The version prints "lumestra-db 1.0" and a newline. `--version seed` must still only answer the version, since a query option should win over a command rather than start work.

Finally, this file, the backup/restore tests and the mirror-refresh tests each carry their own `ReadAll`, and some also carry their own `WriteFile`. The copies are identical in intent. Rather than add another copy here for the byte comparison, I am moving them into one shared support header and including it in each of those test files. Each local copy then has to go, or the names will clash.